The DHCP pool dialog builds its own OK/Cancel row by hand. Several other dialogs already share a common helper for this row, and the host-select dialog also builds its row by hand. That helper currently sits outside the settings controls folder, next to unrelated settings code. The DHCP pool and host-select dialogs should use the shared button row, and the helper should live with the other reusable controls. That way every dialog gets the same buttons, IDs and default-button behaviour from one place.

Right now CDhcpPoolDlg creates a QDialogButtonBox itself. It adds "OK" with the accept role and "Cancel" with the reject role, and tags them with IDs 1 and 2 via with_id. It marks OK as the default and connects accepted to CDhcpPoolDlg::accept and rejected to QDialog::reject. CHostSelectDlg repeats the same pattern with standard buttons, and it keeps the OK pointer in m_wndOk. Other dialogs already call add_ok_cancel from a dialog_buttons header. So these two are just leftovers of duplicated boilerplate. I'll replace both with add_ok_cancel(*this, *layout), which returns the OK button so the host dialog can still store m_wndOk.

Because the helper belongs with number_field and the other reusable widgets, I'm moving it under settings/controls and updating every includer's path. The build system's source list probably needs the new path too, which still needs a look. The DHCP dialog overrides accept, and I need to confirm that the helper wires accepted to the dialog's virtual accept, so the override still runs. I also need to confirm it keeps IDs 1 and 2 and makes OK the default. Once the box is gone, QDialogButtonBox and QPushButton are no longer needed in the DHCP file. A test should check that both dialogs still expose buttons with IDs 1 and 2, and that OK is the default. It should also check that accepting the DHCP dialog still goes through its own accept logic.